Several files each keep their own private copy of the same QString-to-filesystem-path conversion. The command-line tools also each keep their own copy of a helper that prints a line of text. These copies should live in one shared place, so that every tool converts paths and prints text the same way and a fix only has to be made once.

In this file, the Workshop save handler turns the chosen QString path into a std::filesystem::path with a local fsPath helper. That helper builds the path from toStdU16String. The same helper appears word for word in the sprite core code and in both command-line front ends. Those front ends also each define a print that writes toLocal8Bit bytes plus a newline. The duplication is the problem. If one copy is ever corrected, for example to handle Unicode names differently, the others drift apart.

I move these helpers into the shared UI text header as suite::toPath and suite::printLine. Each call site includes that header and drops its local copy. The conversion has to stay exactly the same: UTF-16 in, then into a path. That way non-ASCII file names behave as before. A test should check that a non-ASCII name survives the trip through toPath, and that printLine writes the text followed by a single newline.